Every row that the font list's delegate paints gets clipped to the table's rounded outline, even though only the cells in the two bottom corners can ever reach past it. The path clip is costly and it runs for every cell on every repaint, so scrolling and redrawing are slower than they need to be. The rounded corners should look exactly as they do now, just without paying that cost for every cell.

In FontRowDelegate::paint I build a QPainterPath for every cell. It is a rounded rect over the viewport rect, with its top edge raised by 20 so the top corners sit out of view, with a radius of 9. I apply it with setClipPath in IntersectClip mode. Away from the bottom left and bottom right corner areas the path covers the whole viewport, so for almost every cell the clip changes nothing and still costs a path clip on each paint. The fix is to clip only when the cell rect can reach a corner's curve. I'll pull the radius out into a constexpr and define two square regions, one at each lower corner of the viewport, each radius + 1 on a side. I only build and set the path when cell intersects one of them. The square size matters, because QRect's right() and bottom() are inclusive.

I could cache the path and keep clipping every cell, but that keeps the per-cell clip cost, and that cost is the real problem. Cells that touch a corner, such as the last visible row or a cell only partly scrolled into view, still get the full path, so what you see stays the same. The check to pin down is visual: the bottom corners stay rounded at different viewport sizes and scroll positions, and cells in the middle are drawn unclipped.